When a command's arguments hold a value nested deeper than the limit, the whole call is refused, even if the command never reads that member. Only the first such value is recorded, with its full path. A number too large for a double anywhere in the arguments also fails the whole call as "arguments are not valid JSON", with no link to the argument it sits in.

Too-deep values should count only against the members that hold them, and every such member should be known, not just the first. An out-of-range number in a member should give that argument's error, like any other bad argument value.

Today `BoundedBuilder::open` records a path into an optional only for the first container that goes past `kMaxNesting`. The path is every open level's key, from the top down. `parse_error` keeps only the message, so `parse_bounded_json` can return nothing but a string. The caller then has one path to hand to something like `too_deep_argument_error`, which refuses the call outright. It cannot say "this member is too deep, refuse only if it is read", because the other too-deep members are lost. An overflowing number surfaces only as reader text.

I want every too-deep value kept. A full path per value is more than callers need, though, and a huge document could grow it without bound. The header's new constant says what matters: the call's member and the argument's key, so `kPathKeys` keys. I am adding a `path()` helper that stops after that many keys. I am also switching `too_deep_at_` to a `std::set`, so that many deep values under the same two keys collapse into one entry. `take()` copies the set into the vector that `BoundedJson` now carries. The order is then the set's sort order, not the order in the text, and callers should not rely on order.

For the failure case I am returning a `BadJson`. It holds the message and, when the exception is a `Json::out_of_range` (probably what the reader throws for a number beyond a double), the `path()` at that point. It also holds the root built so far, which may help callers. The other parse errors leave the path empty. In an array the key is "", so a value at the top or in an element maps to no argument, and the caller falls back to the general message. `run_command` already handles both cases that way.

Other code has to follow. `read_call_text` probably needs the same treatment to fill `CallText::too_deep`, `too_deep_argument_error` goes away, and `Call::too_deep` needs a look to check that it refuses only members the command reads. Tests should pin down several things: two deep values in different members both reported, and reported once each; paths cut at two keys; "" for array elements; and an out-of-range number in a named member giving that argument's error, while one at the top gives the general message.